When the console transmits into a WAV file with --audio-out, the file ends up holding only the last transmission. The console opens the output at every "Tx ON" and closes it at every "Tx OFF", and each open starts the file again. The --audio-out file should instead hold every transmission of the run, back to back and in order, and be finished as a complete, valid file when the program ends. A run that never transmits should leave no file at all. The headless transmitter, which opens once, should keep working as it does now.

Today `WavOutput::open()` begins by calling `close()`. That stops playback, dropping whatever is still queued, and then commits the writer, which renames the temporary file into place, or removes it if a write failed. `open()` then resets `written_`, `error_` and `committed_` and calls `writer_.open(path_)` again. One open/close pair is therefore one file. That fits the headless transmitter, but the console opens once per transmission, so every "Tx ON" throws away what came before.

I will make the file's lifetime a choice at construction: a `FileSpan` of `PerOpen`, which stays the default and keeps the current behaviour, or `Run`. To do that, `close()` has to be split in two. `stop_playing()` halts the player and clears the queue, and returns whether anything was open. `finish_file()` commits or discards the writer and does nothing if no writer is open. `close()` keeps its old meaning for `PerOpen`, and still does nothing when the output was not open. For `Run`, `close()` only stops playback. A new `finish()` does both steps, and the destructor calls `finish()` so the run's file is written out when the devices are destroyed.

I could reopen the file for appending at each `open()`, but a committed WAV has its header finalised, so appending would probably mean rewriting it. Keeping the one writer open across transmissions and committing once is simpler. The same goes for the counters: in `Run` mode, `open()` must leave `written_` and `committed_` alone when `writer_.is_open()`, so `samples_written()` counts since the first open.

Some edge cases need care. If a write failed earlier in a `Run`, the file is already lost, so `open()` should refuse and leave `error_` as it is rather than silently starting over. `abandon()` used to return when `!open_`, but between transmissions the output is closed while the writer still holds the file. It must also act when `writer_.is_open()`, and it should call `finish()` so the temporary file is removed. Because the file is finished only on destruction, the console's devices must be destroyed after the window. The device setup, the help text and the header comments all need to say this. A test should send the console a stop signal before any transmission and check that no `out.wav*` file, temporary or final, is left behind. Ideally another test checks that two transmissions appear in order in one file.